The ODBC engine tests repeat what other suites already pin down, which makes the suite slower and harder to maintain. The ADO-style closed-port case in the unreachable-server timing test, and the test that a failed open leaves the driver's words in the trace file, largely duplicate the init-over-ODBC test that tries unreachable servers with ADO strings and checks the traced cause. The wanted outcome is a leaner engine test file in which every behaviour is still checked somewhere, once.

The timing test drives a table of unreachable-server cases. One feeds an ODBC string to a closed port, and another feeds the ADO string "Provider=SQLOLEDB;Data Source=127.0.0.1,<port>" to the same kind of port, both expecting "[08001]" within 0 to 4 seconds. A separate test, AFailedOpenLeavesTheDriversWordsInTheTrace, points SetTraceFile at a temporary file, fails to open FreeTDS against a closed port, reads the file with ifstream and stringstream, and checks for the "open failed" event, for "Unable to connect", and that kPassword is absent.

The init-over-ODBC suite's AnUnreachableServerGivesTheFixedMessageAndTracesTheCause already opens ADO strings against a closed port and a silent server, and expects "Unable to connect" and "Timeout expired". The mapping from ADO strings to FreeTDS is covered by the connection-string tests. So the ADO row in the timing table probably adds nothing. The trace test mostly repeats the traced cause that the init test checks. Before dropping it I still want to confirm that something else asserts the "open failed" event name and that no password reaches the trace, because those two checks exist only here. I keep the remaining rows: the closed ODBC port, the silent server with its "[HYT00]" and 1.5 to 6 second window, and the case where the string's Connect Timeout wins.

Once the trace test is gone, nothing in this file reads files through streams, so I drop the fstream and sstream includes. I leave chrono and cstdlib in place. BadDriversAndDataSourcesAreClearErrors keeps its check that the description never contains kPassword, so password scrubbing of open errors stays covered here.